When several windows hold the same item, the main window does not keep up with what the others do to it. If another window deletes the shown item, the main window goes on showing it as if it were stored. If a document is moved onto the shown item elsewhere, its document list stays stale. Saves and deletes made here are not passed on to the other editors. "-" can also be pressed on an item whose documents simply are not listed yet. Each window should reflect the others' saves, deletes and document moves, and the main window should never delete an item that still has documents.

Today wMain::sReloadItemRow only acts when fTakeRenewedRow returns Renewal::Shown, where it redraws the stored form. Any other outcome, including the editor finding that the item is gone, is ignored. The item stays on screen with its old documents, and the category tree still lists it. After a save, wMain logs the record ID and maybe reloads the form, but it tells no other window, so a grid view editing the same item keeps an out-of-date token. abMain_RemoveButtonPressed checks only lstDocuments->ListCount(). That list was drawn when the item was chosen, so a document another window has moved here since then is invisible to the check.

For a delete noticed from elsewhere, I handle Renewal::Deleted in sReloadItemRow. It empties lstDocuments, rebuilds the categories and items, and logs "Deleted in Another Window: Record ID - " with the key. Other outcomes stay untouched. I also add sReloadDocumentsOf(key). It redraws the document list, but only when the window is open, holds a stored row, and that row's key matches. Presumably the grid view's move of a document routes to it through mWindowLinks, which still needs a check on that side.

For telling the others, I call mWindowLinks::sItemChanged with ItemChange::Row and this as the source. That happens after a successful save and after a successful delete. Passing this presumably keeps the sender from reacting to its own notice. For the delete I take the key before sClearFields, because clearing loses it.

The list check in remove stays as the fast, friendly refusal, but the store decides. I pass a refused out-flag to mDataBase::fDeleteItemByPk and trust it to refuse an item that owns documents. I expect that because the other store work around this is set up that way, though it needs confirming. A refusal is different from another failure. On a refusal I redraw the documents so the user sees why, and show the same warning text, which I hoist into one local string. On another failure I just return, since the store presumably showed its own message. The refused-edit message in sNew moves to m_editor->sSayEditKept(). That keeps the wording editor-specific, probably including the case of an item deleted elsewhere.

Tests should cover a grid-view move onto the item shown in the main window: the list there shows the document, and "-" is refused with "Cannot Delete While Associated Documents Exist ..." while the row survives. After the document is moved back, the list empties. A document attached behind every window's back must still block the delete, and it then appears in the redrawn list. A save must also report an item deleted meanwhile as gone, not as an error code.